The game-update header exposes the per-step world routine (bounds, contact, track height, roll, hazards and knives) even though only the frame update should drive it. Its LoadModel forward declaration is also buried mid-file. The header should offer callers only the frame-level entry points.

Today the header declares updateGame, stepsForFrame, blockedByBarrier, placeFlares and touchesHazard, plus stepWorld, which plays one slice of at most 1/60 s. updateGame already splits a frame into those steps. Keeping stepWorld public invites callers to advance the world outside the frame loop, which would bypass the step cap. The implementation is being reworked anyway. The track heights and edges move to shared world rules, and the hazard loop goes through the shared fallingKnives table. So I am narrowing the interface now: stepWorld stops being declared here and, probably, stays internal to the implementation.

Before dropping the declaration I have to check every caller of stepWorld, including tests, and move them to updateGame or stepsForFrame. The LoadModel forward declaration sat just above touchesHazard. It now belongs near the top of the namespace, so any later declaration can use it. A test should pin down that stepsForFrame still splits frame lengths the same way, and that touchesHazard still reports contact as before.